When a layer file is saved, the updater parses every statement it writes once more from its own text. That includes the statements the merge memo already gave whole. Those statements are already what their text parses to, so the parse is wasted work on every save. The memo should keep statements as they stand after that final parse, and a statement found in the memo should skip that parse too.

Today RunStatementPasses, once the per-statement passes are done, hands each entry of m_memoPending whose index is in range to the memo via Keep and calls m_pMemo->End(). After that, UpdateVcselSections parses every result statement from m_strText and clears the text when the parse fails. So the memo stores a statement before that parse, and a statement the memo gave is parsed again all the same. I want the memo to learn a statement after the parse, and to skip the parse for statements the memo gave. I need a way to carry per-statement state from RunStatementPasses to the parse loop. Keeping a parallel index list would break if anything between them reorders or inserts lines. The result's own m_nLine is set to 0 by every parse anyway, and I plan to document that it is not read between the passes and that parse.

So I mark statements the memo gave with INT_MIN, and pending ones with INT_MIN+1 plus their index in m_memoPending. A new per-line helper then either sets m_nLine to 0 and returns, or parses the line and calls Keep for a pending mark, checking that the index is in range. The helper has to check m_memoInUse, because when the memo is off the numbers are real line numbers. The call to End moves to a new step after UpdateVcselSections, and that step also clears m_settledLines and m_memoPending. The header needs climits for INT_MIN. The memo's comment has to say it keeps statements as parsed. A test should check that a second save of an unchanged file gives the same output with the parse skipped, that a statement with empty text stays empty, and that saving with the memo off is unaffected.